Today the grown-up gate in front of links out of the game asks a two-digit addition such as 14 + 5 and offers three answer buttons. A child can guess it one time in three, or just read the digits. We want a harder gate. The sum should be written out in words in the player's language, like "seven × thirteen + four". The grown-up types the answer on a digit keypad with back and OK keys. A wrong answer should keep the gate open and show a new sum, with a short waiting message.

The content tables decide which images go into each archive. The language archives all take the same list: the dialog words plus "gate", which is the gate's title and task. The shared archive takes "gate_dialog", "gate_button" and the digit images. gateDigitKeys builds each digit 0–9 three times, alone, with "_tens" and with "_ones", because the old gate drew two-digit numbers and answers from paired digit halves. The new gate shows its sum as words, so each language archive now needs an image for every number word the sums can use. It also needs a "gate_wait" text for after a wrong answer.

I'll keep languageArchiveKeys as one literal list and pass it through a small helper, withGateWords. The helper appends "gate_number2" to "gate_number19", leaving out 10. The comment will say these are the words of the sums: 2 to 9 and 11 to 19. I chose this over writing out seventeen keys by hand, which would be easy to get wrong in one language. The digits are now only needed on the keypad and in the answer's box, so each digit appears once and the tens/ones variants go. "gate_button" becomes three images: "gate_key", "gate_back" and "gate_ok".

Other parts must follow. The archive-check test's key lists need updating, and the sample gate pieces now draw "gate_number7", "gate_number13" and "gate_number4" with 95 typed. The layout tables need the slate, the box and the twelve keys, and text places need room for the sum words. The play test reads the three words and types the value. It should confirm that a wrong answer leaves the gate open with a new sum, and that the right one opens the browser once. Tests should also check that every language archive holds every gate_number key and that no "_tens" or "_ones" image is left.